The player has no way to see the movie's audio waveform under the picture. Shot-change searches also run on a private thread with no progress or way to cancel. Users want a toggleable waveform strip, remembered across sessions, with shot changes marked on it, and long analyses that show progress and can be cancelled.

Today ShotChanges owns its own worker QThread and an atomic stop flag. It runs the key-frame pass, when asked for, and the full pass back to back and posts results to the window thread. stop() bumps mRun, raises the flag, waits for the thread and deletes it. A waveform needs the same kind of long background work. Copying that thread handling into a second place would leave two analyses racing with no shared progress or cancel. So I give PlayerController one AnalysisRunner that takes jobs one after another and reports progress to the status bar. ShotChanges queues its passes there through setRunner. A WaveformController owns the strip, and PlayerController feeds the strip the shots.

Member order matters. mRunner must be declared after mWaveform so it is destroyed first. Its destructor waits for its thread, so no result can reach the strip's controller after that. The constructor hands mWaveform a reference to mRunner before mRunner is built. That is only safe if the reference is stored and not used yet, which I still need to check. Other things to wire in: fileLoaded, movieUnloaded, the Show Waveform setting, retranslate, and a Cancel Analysis command that is enabled while the runner is busy. A test should pin down that closing the player mid-analysis delivers nothing late, and that a stale run's result is dropped.